When a device cannot take a station mask, the explanation from conflictingDevices is always empty, so users get no hint of the cause. When the engine knows which hub above the device decides its workplace, that hub should be reported as the reason. Otherwise the result stays empty.

Today the header says this engine gives no reasons, so conflictingDevices always returns an empty QString and writes nothing through needReboot or dropPlace. That leaves a rejected mask without explanation even when the blocker is known: a hub higher in the chain that decides the device's workplace. I want to return that hub's description when the engine can name it, and stay empty otherwise. I keep the signature and keep leaving the pointers untouched, so callers that pass needReboot or dropPlace see no new writes. Checking needReboot through checkStationMask is a separate question from naming the cause.

The implementation probably walks the device's parent chain looking for the deciding hub. It needs a look, as do callers that may assume the string is always empty. Edge cases are a device with no hub above it and a chain where no hub decides, and both must still give an empty string. Tests should pin down that a device under a deciding hub gets that hub named, that a device without one gets an empty result, and that needReboot and dropPlace stay unchanged in both cases.